Every processor state instance keeps its own copy of the list of processor-state parameter names, even though that list is fixed for the instrument and is the same for every instance. Only one shared copy should exist. The processor state should refer to the instrument's existing list. Saving and loading state must behave exactly as before: the same names in the same order.

Right now ProcessorState::setUp takes its stateNames vector by value and moves it into stateNames_. After that, write hands stateNames_ to writeRecords, and read walks it twice. The first walk reads one float per name from the plain-float form. The second calls _post on every name whose real value type is float. The names themselves come from the instrument's parameter layout, and the controller now binds its name lists to layout_ by reference. So copying the processor-state names into every instance is wasted work, and the copy could drift from the source.

I'll have setUp take a const reference and store a pointer, then dereference it in write and in both loops in read. The cost of doing this is lifetime: the vector must outlive the ProcessorState. That holds if the callers pass the layout's processorStateNames, which is owned by a shared_ptr that the owner keeps. I still need to check every caller of setUp, the header declaration, and any use of stateNames_ before setUp runs, which would now be a null dereference. A test should round-trip write then read and check that the value order and the floats posted to the audio thread are unchanged.